The copy-ahead thread only prepares files that an update adds. Files that replace installed ones are still copied one by one when the run reaches them, so an update that mostly replaces existing files gains little from copying ahead. Replacements should be copied ahead as well. The installed file must stay untouched, and must not be backed up or replaced, until the run gets to it. A run that stops early should leave no stray copies behind, and a program that is killed mid-update should have its leftovers cleaned up at the next start.

Today `CopyAhead` collects only entries whose fate is `add` and whose kind is `file`. Its thread copies each one straight to its final path with `nameWhenWhole` set, and keeps just an error code per slot. `take` hands that code back, and `UpdateRun::_apply` treats a zero result as "already in place". `stop` removes any file that was copied without error but never taken. That works for new files, because nothing sits at the destination yet. A replacement can't be handled that way: writing over the destination early would destroy the old file before `ItemPlacement` has backed it up, and the run might stop before it ever reaches that entry.

So a replacement copied ahead has to land somewhere else and be swapped in later. I'll copy it to `_fileManager.temporaryPathBeside(destination)`. Keeping it beside the destination keeps it on the same volume, so the later swap can be a rename and not a second copy. The per-slot state becomes a small `Copy` holding the error and, for replacements, the partial path. `take` moves it out, which is fine because each slot is taken only once before it is marked `taken`. A failed copy records `lastError()` and clears the partial path. Whether `copyPath` removes its own half-written output on failure still needs a look.

For the swap, the code already suggests a way. `installItem` contains the whole backup-then-replace sequence inline: keep the old file in the backup, `replacePath`, handle the folder special case, and restore or drop the backup on failure. Writing a second copy of that in `UpdateRun` would drift from the original. Instead I'll lift it into a private `_replace` that works on an outcome. `installItem` calls it with its folder flag, and a new `replaceWithCopy` calls it with `folder` false, since copy-ahead only takes files. `UpdateRun` then counts that outcome through `_countPlacement`, as it does for other placements. The backup path is built from `backupFolder().value_or("")`. What `_keepInBackup` does when there is no backup folder still needs checking.

Edge cases. If the program is killed after the partial exists but before it is placed, nothing in this run removes it. So the thread records the partial in the `CleanupJournal` before copying, and only when a journal was passed, since the pointer may be null. `stop` needs the most care. For an untaken replacement it must remove the partial and never the joined destination, or it would delete the user's installed file; an empty partial path means an add. An `EOPNOTSUPP` result still falls through to the normal install path, as before. For a replacement, `partial` is already cleared at that point. A nonzero error on a replacement goes through the existing failure reporting. A placed partial's journal entry probably stays recorded, and whether the next start copes with a path that no longer exists still needs a look.

Beyond this file, the constructor takes the journal, so `_applyPlan` passes `_services.cleanupJournal`. The `add`/`replace` case in `_apply` branches on a successful replacement before it does the "gone since it was copied" existence check, which only makes sense for adds. `ItemPlacement` gains the extracted helper and the public `replaceWithCopy`.

Tests should cover these points. A replaced file copied ahead ends up with the new content, and the old one ends up in the backup. A run stopped before reaching a replacement leaves the installed file intact and no temporary beside it. The partial is recorded in the journal before it is placed. A failed ahead-copy of a replacement reports its error. New files still behave exactly as before, including being removed by `stop` when they are never taken.